The main window's update openers do nothing useful yet. The update menu item, the update label and the update picture should each bring up the one update window, so a user who clicks more than once gets neither a second window nor a second check. Also, shortly after start, the hidden update form should be loaded once, without checking anything, so that the update machinery is ready when it is wanted.

Right now frmMain keeps one-instance pointers for the MD5 and About tool windows and deletes them in the destructor. It has no such pointer for the update window, and Timer3_ has no handler wired in wireSettingsAndMenus. Label7_ and Image2_ already have click and mouse-move hooks, so the work is mostly the window side. I'll add a QPointer<frmUpdate> update_ that follows the md5_/about_ pattern and delete it in ~frmMain with the others. The update window needs some way to make HTTP requests, and frmMainContext is the natural place for it. I'll add a newTransfer factory next to files and tray, so the host can pass in a curl-backed transfer and tests can pass in an idle one that only counts. Timer3_Timer should load the hidden frmAutoUpd once and then turn itself off, so that a repeated tick cannot load it a second time.

The tests need to pin down three things. First, triggering sprupd_ and then clicking Label7_ and Image2_ leaves update_ pointing at the same visible window. Second, a single Timer1_Timer tick on that window makes exactly one transfer, which I'll track with a transfers counter in the fixture. Third, after one Timer3_ tick the timer is disabled and exactly one hidden frmAutoUpd child exists. The fixture has to pass a counting factory in the context. Any other code that builds frmMainContext probably needs a look too.